When a serial port fails to open, the caller gets only a bare open error. It cannot tell whether the device is missing, access is denied, or another program holds it, so a user cannot mend the problem. Users also have no way to see which physical adapter sits behind a port number: its device file, description, maker, serial number or stable by-id name. A program also cannot notice that an open port's USB adapter was unplugged. We want the header to offer all three, so the application can tell users what is wrong and how to fix it.

Today OpenComConfig builds a QSerialPort with the given or default device name and returns RS232_ERR_OPEN when open fails. The Port struct does not remember the name it opened. Qt's errorString is the only clue, and Qt folds several causes into one error. Unplugging an adapter leaves the port looking open until some read or write happens to fail, and no caller can ask about it directly. The header is otherwise plain C-style functions on port numbers. I am adding three entry points in the same style: Rs232PortinfoLesen, Rs232OeffnungsfehlerLesen and Rs232Getrennt. The first two fill plain structs with std::string fields, which is why the header now needs <string>. Every one returns RS232_ERR_PORT_NUMBER for a bad port. Port info must also work for closed ports and for devices that do not exist.

To classify a failed open, I do not parse Qt's text. On Unix I repeat the open myself with O_NONBLOCK and O_NOCTTY and map errno. ENOENT, ENOTDIR, ENXIO and ENODEV mean the device is missing. EACCES and EPERM mean no permission; for that case I stat the file and record the owning group name, so the user knows which group to join. EBUSY means another program holds it. Anything else stays "other", with strerror's text. If my own open then succeeds, the cause stays "other" and keeps Qt's text. On other systems I can only check whether the file exists. The stored record is cleared at the start of each open attempt, so a later success reports no reason.

For disconnection, the plan is to treat ResourceError or DeviceNotFoundError as a sticky "gone" flag on the Port. The header promises that Rs232Getrennt also costs one file-system look-up, so it notices a vanished device file. It returns a negative code when the port is not open. Tests should pin down each reason: a missing path, a file without permission (reporting the group), and a closed pseudo-terminal peer reporting the port as gone.